The Python bindings cannot find or connect to arms. There is no way to discover devices, wait for one to appear, or connect by URI, by serial or to the single visible device. Python tests have to reach for a private testing hook to get an Arm over UDP. Users need the real connection and discovery API, with connection failures reported as readable errors.

Right now the testing module exposes `connect_udp`. It builds a `UdpTransport` to 127.0.0.1 on the given port and wraps it in an `ArmImpl` and an `Arm`, copying by hand what the "udp://" factory does. That is the only way Python gets an Arm, because the `Arm` class in the main module has no constructors or factories. I am moving connection into the public bindings. `Arm.create(uri)` covers the UDP case through the SDK's own factory, next to `connect`, `connect_device`, `connect_by_serial`, `discover_devices` and `wait_for_device`. Failed connections become RuntimeError carrying the code's text, plus the message after ": " when there is one. Keeping a second, hand-built path in the testing module would let it drift from the factory, so I am dropping `connect_udp` and its includes of the transport and arm internals.

Python tests and helpers that call `connect_udp(port)` probably need to switch to `Arm.create` with a udp URI on 127.0.0.1 and the port from `free_udp_port`. Tests should pin down that this still reaches the sim arm. They should also check that a failed connection raises RuntimeError with the SDK's text.